When a window is shown through the scaled view, controls are drawn and clicked at their place times the scale factor, but assistive technology still seems to get each control's unscaled geometry. A screen reader therefore outlines a button somewhere other than where it is drawn, and hit-testing at the drawn spot does not find it. Accessibility rectangles and hit-testing should follow the scaled drawing, whether the factor shrinks or enlarges the window.

The scaled view already maps painting and mouse input: the existing test checks that a button placed at 944,322 lands at that point times the factor in the viewport, takes a click there, and keeps the stylesheet's red text. The accessibility side is probably not mapped. For a widget inside the scaled view, queryAccessibleInterface(button)->rect() most likely comes from the widget's real geometry mapped to global coordinates, which ignores the scale. A parent's childAt(x, y) likewise tests against unscaled child rectangles. So the outline and hit-testing only agree with the drawing at factor 1. I plan to have the accessible rectangles of widgets under the view report their drawn, scaled position, and to have childAt compare against those rectangles. Patching individual interfaces one at a time would miss nested children. Rounding matters here: scaling 113x31 by a factor such as 1022/1269 gives fractional sizes, so I allow a pixel of slack at the top-left and two at the bottom-right rather than demanding exact equality.

For the test, I extend the existing loop with a factor above 1, 1.75, so that enlargement is covered as well as shrinking. For each factor, the button's accessible rect must match the drawn rectangle, computed by mapping the viewport point to global coordinates. The band's childAt, called just inside the drawn bottom-right corner, must return the button's interface. A failure message prints the rect that was actually reported, so a mismatch is easy to diagnose.